MonthStore opens message boxes itself whenever a month file is damaged, missing, unreadable or fails to save. Anyone who uses it, whether the calendar, the incoming-notes import or a fuzz test, has to supply a prompt object and a message title, and a test has to count boxes to see what happened. MonthStore should report what happened back to its caller and leave the wording and display to the calendar. That keeps it free of UI and lets tests check outcomes directly.

Today MonthStore takes a Prompt and a title, holds the Japanese message strings, and routes every problem through tell(), queueing boxes while a NoticeHold is active. The fuzz harness for damaged months therefore defines a SilentPrompt that counts ask() calls and answers with the default, then asserts that exactly one box was shown. I want the store to gather news entries instead: note() records a kind and the month key, and each step such as selectDay or save hands back a MonthOutcome holding a kept flag and the collected news. This is better than keeping Prompt and adding a quiet variant like writeQuietly, which already exists and duplicates the write path. It also removes the hold-and-replay logic, whose re-entrancy had to be handled with care.

For the harness, the stub prompt class and the include of the Prompt header go away. The store is built from the folder alone, and the check becomes that the outcome of selectDay carries exactly one news item. The checks that a damaged month stays byte-identical and that no backup appears in Bak stay as they are. The calendar has to turn the news into text, and IncomingNotes has to pass news upward. Those callers are where any mistake in wording is likely to show up.